The check for whether the person was told about non-UTF-8 bytes mixes `&&` and `||` without parentheses. It is hard to read and probably draws a compiler warning. It should read plainly, with the same outcome for an empty or non-empty alert list.

Today `strayBytesTold` is computed as `!m_alerts.isEmpty() && m_alerts.front().contains(u"that were not UTF-8")`, or'd with `m_alerts.value(0).contains(u"the byte that was not UTF-8")`. Because `&&` binds tighter, the result is right. But a reader has to work out the grouping, and compilers flag `&&` inside `||` without parentheses. The two halves also guard the first element in two different ways. One uses an explicit emptiness check with `front()`, the other uses `value(0)`, which probably returns an empty string on an empty list.

Adding parentheses would silence the warning but keep the mismatch. I'd rather use `value(0).contains(...)` for both phrases. On an empty list that gives an empty string, which contains neither phrase, so the emptiness test becomes redundant and the expression is a plain `||` of two contains calls. With no alerts, `strayBytesTold` stays false, and the following condition still returns early on `m_alerts.isEmpty()`. A test should cover three cases with the same results as now: an alert with either phrase, an alert with neither, and no alerts.